Today, when the user quits or the session ends while a run is under way, the confirmation dialog runs its own event loop. Under that loop a run can finish and the watch folder can start its next item while the user is still deciding. Long work such as a run or a browser sign-in can also occupy the shared thread pool that the watch folder's looks depend on. Background results should wait while a quit question is open. Once quitting begins, no new watch item should start, and the folder should never silently stop being watched.

Right now Handle::post and postAndWait queue a step onto the main thread and run it as soon as the event loop reaches it. A modal question like confirmQuitWhileRunning spins a nested loop, so a run's completion or the next watch look can run underneath it. Then the answer "quit" or "keep running" refers to a state that no longer exists. I want a scoped hold object on AppState. While any hold is alive, delivered steps are kept in order rather than run, and lookAtWatchFolder returns early. When the last hold ends, the kept steps run in order. A step may open its own question and hold again, so the drain loop stops while the hold count is above zero. It also bails out if the state is gone. postAndWait has to signal its waiter only after the deferred step really runs, otherwise the worker thread unblocks early.

I also add an ending mode through prepareToEnd. It stops and deletes the watch timer and blocks further looks; a run already going continues to its end. runInBackground stays for short scans. Long work gets its own pool so it can't starve anything else. Watch looks get a dedicated single-thread pool. Callers in the quit paths, AppDelegate and commitData, have to take the hold. Probably every place that starts a run or a sign-in should move to runLongTask; that still needs a look. Tests should pin down three things: steps are held and replayed in order, a nested hold inside a replayed step is respected, and no look starts while a hold is active or after ending.